If the program's settings file exists but is not a regular file, such as a named pipe or a device, start-up hangs opening or reading it and never finishes. Start-up should not wait on such a file. Every setting should take its default. A later save should fail the normal way, showing the "could not be saved" box, and leave the pipe untouched.

Today readAtStartUp, save and storedText all build a QSettings on filePath_ with the INI format and no check on what kind of file sits at that path. With a FIFO there, opening blocks until a writer appears, and reading can block forever. The program therefore stalls in start-up, or later when saving the connection pages. readAtStartUp would also try to write defaults back into it. The fix is to look at the path before QSettings ever touches it. If QFileInfo says it exists but is not a regular file, skip it. A missing file must still take the existing path, so that the folder gets created and the defaults written.

For start-up I build the defaults directly. I run each key in keysInInterpretOrder through interpretStoredText with its defaultText, which gives the same values an empty store would give without any I/O. save returns false, which the callers presumably already turn into the "could not be saved to" box. storedText returns an empty string, matching its "missing" contract. The header comments need to say this too. A test should put a named pipe at the ini path and use a watchdog to check that startUp returns quickly with the serial and ethernet defaults and no box. It should then check that saving the ethernet page shows exactly one box with the path, and that the path is still a FIFO afterwards.